The item-name layout page of the print options has no toolbar for moving a name item up or down in its list. Users cannot reorder how an item's name is put together. That page needs a small toolbar with up and down buttons, each with an icon and a tooltip.

Today this header holds toolbar resource ids for records, overhead lines and signatures. It holds signature up/down command ids too, but nothing for the name layout page. The ported item-name page (dialog 1574) has an up/down toolbar. Its resource id is 282 and its commands are 33016 and 33017. The string table reuses 33016 and 33017 as the tooltip ids, kIdsNameLayoutUp and kIdsNameLayoutDown. So I keep the same numbers here so that the command id, tooltip string and bitmap line up. I add kIdToolbarNameLayout next to the other toolbar ids and place kCmdNameItemUp and kCmdNameItemDown beside the signature up/down commands.

I could reuse the signature up/down commands, but then handlers on the two pages would collide. Separate ids keep routing clear. I also need to register the toolbar's button list and map its bitmap, toolbar282.png. The page code probably still needs a look to wire the handlers. A test should confirm that the toolbar resolves to two buttons whose commands are 33016 and 33017, and that each button's tooltip string loads.